The verse and drive grooves both play a fourth pattern line on every beat. It crowds those sections, and it probably adds to the clashes the harmony check reports. Those two sections should keep their drums and bass but leave that line silent. The song also needs two more grooves: a busy 16-step one for a new section and a 12-step triple one for the ending, each with its own feel.

Each groove holds a step count, two sets of three pattern strings, one more single pattern string, an interval list and two note lengths. In the verse and drive grooves that single string fires every four steps. The waltz groove's fires every other step. I want verse and drive to carry no events on that line. The simplest way is a string of dots of the same 16-step length, so the struct shape and any code that indexes the string by step stay the same. I won't add an optional field or a flag. An empty pattern keeps every reader unchanged, and it's easy to restore later.

The two new grooves follow the existing layout. The 16-step one has a dense single line, an eight-entry interval list with a 10 in it, and eighth-note lengths like drive. The 12-step one copies the waltz shape: intervals {0, 7, 12}, a quarter then an eighth. Its single line is denser and its hi-hat row fills every step, ending on an "o". Every pattern string has to match its step count exactly, or step lookups will go wrong. Each new groove also has to be picked up wherever sections are mapped to grooves, which still needs a look.

The reporting side changes too. Clash lines now name both parts and mark echoes, and the final-chord decay checks are dropped, probably because the ending now differs. A test should check every groove's string lengths against its step count and confirm that verse and drive produce no events on the silenced line.